The serial-port debug output (port name, baud rate and byte counts on each read) goes through plain qDebug. It prints unconditionally and clutters the log. It cannot be switched on or off on its own. I want these messages under a named, filterable serial logging category. They should be silent by default and easy to turn on when diagnosing a link.

Right now on_PortNameChanged and on_BaudRateChanged log with qDebug().noquote(), and on_ReadyRead logs every chunk size with plain qDebug(). So each read puts a line in the output, and nobody can silence it without also silencing the rest of the program's debug messages. The fix is a Qt logging category. I'm defining lcSerial here with Q_LOGGING_CATEGORY under the name "keldro.serial" with QtInfoMsg as the default threshold, so debug messages stay off unless a rule such as keldro.serial.debug=true enables them. The declaration goes in a shared window/seriallog.h header so the read handler's file can use the same category. The calls become qCDebug(lcSerial), keeping noquote and the existing message text. The QDebug includes go away from both files. I probably need to check that seriallog.h pulls in QLoggingCategory.

The category should be defined once, in this file, and only declared in the header. Otherwise there are duplicate symbols. A test could check that with default rules nothing is emitted for lcSerial debug messages. With the filter rule enabled, the "setBaudRate:" and "bytes.size:" lines should appear.